The GameTest fixture builds a per-test temp folder from the suite and test names. For parameterised tests those names contain '/', so the folder ends up nested and the intended single-level directory isn't what gets created or cleaned. Each test needs one flat, removable folder.

Right now SetUp builds dir_ by joining temp_directory_path() with "korvalund_game_", the pid, test_suite_name() and name(). It then calls remove_all, create_directories and changes the current path into it. For a parameterised test, gtest probably produces names like "Prefix/Suite" and "Case/0". The '/' characters make the path several levels deep. create_directories quietly builds the whole chain, so the test still runs. But the cleanup, which is probably a remove_all on dir_ in TearDown and still needs a look, only removes the deepest folder. The outer korvalund_game_… folders stay behind in temp.

The fix is to build the name as a plain string first, replace every '/' with '_', and then append it to the temp path. That gives one level under temp. I prefer this to removing the top-level ancestor afterwards, because that would mean splitting the path and guessing which parent is ours. The replacement needs <algorithm> for std::replace. A test should pin down that a parameterised test's working directory's parent is temp_directory_path().